When a parameterized grid typing test fails, gtest labels the failing case with an unreadable dump of the parameter struct's bytes. That makes it hard to tell which case broke. Failures should name the case by its human-readable description, so they can be found quickly.

The typing tests run over parameter structs, TypingCase for quantity typing and CodeCase for code typing. Each struct has a `what` field holding a readable description. gtest knows no way to print these structs, so a failing case shows up as a hex byte dump. That tells a reader nothing, and CodeCase also holds a std::u32string and raw pointers.

I will give each struct a PrintTo overload in the same namespace as the struct, which gtest finds through argument-dependent lookup. Each overload writes only `c.what` to the stream, and the file needs <ostream> for that. I prefer this to naming each instance with a custom parameter-name generator: it changes only how values are printed in messages, and test names stay as they are. The row-question tests get the same treatment for QuestionCase. No new test is needed. The check is that a deliberately failing case prints its `what` text.